Today an RSTRING cell whose formatting run list does not fit its record refuses the whole workbook with a bare "RString size is incorrect". The run list might be cut short, have no count, or have stray bytes after it. Some writers produce such files, so readable workbooks fail to open over cosmetic runs.

Such a cell should instead keep its text, its format and every run that reads whole, and the load should finish with a warning naming the first affected cell and counting any others. A saved copy should reload cleanly. When the text itself does not read, the book should still be refused, but the message should say which cell and sheet failed, and the book should be left as it was.

Right now `Label::readBody` reads the run count for a rich cell, multiplies it by the run size and takes that many bytes from the cursor. If the count points past the record, the take fails. If bytes follow the runs, the final `atEnd` check fails. Either way the error surfaces as "RString size is incorrect". The CONTINUE path, `readContinued`, tries its layouts through `takeText`, and each layout demands that the text plus the declared runs fill the data exactly. A short run list therefore fails there too. The existing tests pin all of this as refusal: runs past the record, no run count, bytes after the runs, and runs past the last CONTINUE. Those expectations have to move from the refusal test to a new test.

The root cause is that the text and its runs are judged together, although only the text matters for the cell's content. Runs are formatting. I could drop all runs whenever the list is malformed, but that throws away good data when only the tail is damaged. I could also tolerate the stray bytes and keep them, but then a saved copy would carry a broken record again. My plan is to hand the remaining bytes to a new `takeRuns`. It computes how many runs read whole: the smaller of the declared count and what the bytes hold. It sets `runsCut` when the count is missing, when fewer runs fit than are declared, or when bytes are left over. For a cut list it copies the whole runs into pool memory and rewrites the count to the number kept, as a 1-byte count in BIFF5 and a little-endian 2-byte count in BIFF8. If none are whole, `rich` turns false, so the cell saves as a LABEL. A well-formed list is still kept as read.

For CONTINUE records I will run the layouts in two passes inside `readContinued`. The first pass requires an exact fit, so a correct record is never misread as a damaged one. Only for an RSTRING, a second pass takes the first layout whose text reads and leaves the runs to whatever follows it.

Errors need a location. In `SheetRecordTable::readLabel` I will keep a copy of the cursor, catch `xlerror` and rethrow with " (cell C4 of sheet \"S\")" appended, using `formatCellRefA1` on the row and column. A record under 4 bytes cannot hold the place, so the message then names only the sheet. When `runsCut` is set, the sheet reports the cell through `book_->noteRunsCut`. The book side still has to be written: it remembers the first cell, counts the rest, and turns that into the load's warning. The expected texts are "warning: the formatting runs of cell A1 of sheet \"S\" do not fit their record: the runs that do not read whole are dropped", and, for several cells, "... of cell B3 of sheet \"S\" and of 2 more text cells do not fit ...".

The edge cases to cover are these: runs past the record, half a run, no count at all, bytes after an empty list, bytes after one run, runs past the last CONTINUE, and a BIFF5 RSTRING whose count of 2 has only 3 bytes behind it. BIFF5 runs are 2 bytes, so one run survives.

The tests should check several things for each case. The warning text must be exact. The text and format 15 must be kept. The saved record must be an RSTRING with exactly the kept runs, or a LABEL with no RSTRING when no run survives. Reloading the saved copy must report "ok". A separate case should load three cut cells and check that the first is named and the other two counted. For refusals, the tests should build the book themselves with a sheet "S" rather than go through `failureOf`. They should add a sheet to the book beforehand and confirm that `sheetCount` is still 1 after the failed load. The BIFF5 "Label size is incorrect" message should gain the cell too.